Several test files each define their own copy of the float/bit-pattern conversion helpers, and a few also keep their own scope guard that turns denormals-are-zero on. The copies drift: this header calls the conversion `fromBits` while others call it `floatOf`. All test code should share one definition and one name so the copies stop diverging.

This arithmetic test header defines `bitsOf` and `fromBits` inline in namespace `arithtest`, each using `std::memcpy`. The exp test header in `vtest` has the same pair, but there the inverse is named `floatOf`. The vector-ops test has its own file-local copies too. The division test and the vector-ops test each carry a `_mm_getcsr`/`_mm_setcsr` class that ORs in 0x0040 and restores the saved value on destruction. I'm moving all of this into one shared support header, `support/FloatBits.h`, under `vtest`. It will also hold `ScopedDenormalsAreZero`.

In this file I include that header and replace the local definitions with `using vtest::bitsOf; using vtest::floatOf;`. That keeps `arithtest` code and any file doing `using namespace arithtest` compiling without qualified names. I settle on `floatOf` rather than `fromBits`, so the value generator's NaN, signalling-NaN and denormal cases switch to it. Every `fromBits` caller elsewhere also has to be renamed: `clipLower`, `kNan`, several arithmetic and division test bodies, the division model's NaN returns, and the mul-scalar level-copy test. Bit patterns stay identical. A test of the shared helpers should check that round-tripping preserves exact bits, including NaN payloads and negative zero.